Row splitting of large draws turns on by itself on any machine with two or more cores, and a user has no way to turn it off. I need an environment variable, GB_DRAW_THREADS=1, that keeps every draw on one thread. It lets people compare one thread against two, and it leaves the second core free where it is better spent elsewhere.

Right now g_split starts out as true whenever std::thread::hardware_concurrency() reports 2 or more. The only way to change it afterwards is UseRowSplit, which tests call but users cannot reach. I am giving the initial value its own function, SplitByDefault. It reads GB_DRAW_THREADS with getenv and returns false when the value is exactly "1". Otherwise it falls back to the core-count rule. The check runs once, when the static atomic is initialised, so changing the variable later does nothing. I think that is acceptable because UseRowSplit still overrides it at run time.

I only honour the exact string "1". Values such as "0", "2", an empty string or garbage keep the default. I avoid atoi so a malformed value cannot silently mean something else. The header comment on UseRowSplit needs to mention the variable. A test should check that "1" turns splitting off and that the variable unset gives the core-based default. It is awkward to test because the value is read during static initialisation, so the variable probably has to be set before the test process starts.